The settings-file reader and writer (TIniFile) sits in the app namespace and directory, even though non-UI code such as the custom entry lists needs it. It should live in a settings module of its own, so that those callers no longer depend on the main application code.

Right now the entry-list header forward-declares app::TIniFile, and ReadApplications, WriteApplications, ReadFolders and WriteFolders all take it. So the custom module reaches into app just to read and write the Mexe and PopupMenu2 keys. Once the class moves to settings/ini_file.h under sorabu::settings, I only need to change the forward declaration and the four signatures in this header. I keep a forward declaration instead of including the header, since the functions take it only by reference. I could leave a using alias in app, but that hides the dependency, so callers spell out settings::TIniFile instead.

Other code has to follow. The implementation file and every test that built an unqualified TIniFile inside namespace app need the new include and the settings:: qualifier, and so does TForm1's editor and initial-folder setup. Any other includes of the old header probably still need a look. No behaviour changes, so the existing round-trip tests pin it: writing 800 applications and reading back the same entries, and the folder list written in stored order with no empty entries.